The solid built from a hull's facets passes validity, count and volume checks, but nothing states or checks how it lines up with the facet list. Callers need face k of the body, in the order its face tags come out, to lie on facet k and face outward along that facet's normal. Every edge should also run from its lower-numbered hull vertex to its higher one, whichever of its two facets was built first. Without these rules, mapping faces back to facets is guesswork, and edge direction depends on build order instead of being fixed.

The existing sphere-sample test builds the body with GWRAP__create_bv_body. It confirms the body is valid, that the edge count is 3n−6 and the vertex count is n, and that the volume matches the facets' enclosed volume scaled by 1e9. None of that says which face is which, or which way an edge points. A body whose faces were shuffled, or whose edges flipped depending on which facet touched them first, would pass every check. Edges are most likely made when the first facet using them is built, so their direction probably follows facet order unless the builder deliberately normalises it. I still need to look at the builder and make sure it creates each shared edge once, oriented low-to-high.

The guarantee I want to pin down has two parts. First, face k of the body matches facet k and carries that facet's outward normal. Second, every edge has a canonical direction taken from the vertex numbering. I could check faces through the tag API. Walking the shape directly is simpler: I map faces and edges with TopExp::MapShapes and rely on the face map order being the order the face tags take. That is what the test comment will claim, and it needs confirming against how tags are assigned.

For each face I take the plane from BRepAdaptor_Surface. The plane's axis only gives the surface normal, so I reverse it when the face is TopAbs_REVERSED. I then require an angle of zero, within 1e-9, to output_.facets[k].normal. Each of the facet's vertices must also lie on the plane. Input points are in metres and the part holds millimetres, so I scale by 1000 before measuring distance.

For edges, the map may hold an edge in either orientation. I force TopAbs_FORWARD before asking for FirstVertex and LastVertex. I match each vertex back to an input index by position within 1e-9 and assert the first vertex's match succeeds, so a −1 cannot slip through the comparison. Then I expect from < to. All n = 30 sample points lie on the sphere, so here every input point should be a hull vertex, and the input index can serve as the hull vertex number. I also assert the face count equals output_.n_facets first, so the per-facet loop cannot index past the map. The test needs a few extra OCC headers for the adaptor, tool, TopoDS casts and gp_Pln.

If the builder currently orients an edge by its first facet, it has to change so both facets reference one edge running low to high, with the facet that uses it the other way taking it reversed. The benchmark that times the kernel's shell of Qhull triangles is being reworked nearby so it can also serve as an envelope baseline. That work stands apart from this guarantee and should not affect it.